When an image sequence ends early, for example because a member file is too large or frames are beyond the size bound, the "input ends here" note is always printed straight to standard error. Callers that run the mosaic through an observer cannot capture or show that note. It should reach the caller's note channel like other messages do, and fall back to standard error only when no channel is set.

Right now ImageSequence::NoteEnd records endNote_ as the name plus the reason, then calls fprintf to stderr with "vmosaic: %s; input ends here". The reader that owns the sequence does the same for frame-size changes, unsupported formats and the frame bound. So in Run, where an Observer with Note() exists, these messages skip past it and go to the terminal. The sequence has no way to know who its consumer is. The simplest fix that keeps it independent of the observer type is to hold an optional std::function taking a string, with a setter.

NoteEnd builds the full line once, newline included. It passes that line to the sink if one is set and otherwise calls fputs to stderr, so output stays the same when nobody sets a sink. endNote_ is still recorded either way. The reader forwards its own sink into sequence_ so one call in Run covers both. I need <functional> in this header. A test should install a sink, trigger an early end, and check that the sink gets exactly "vmosaic: <name> <why>; input ends here\n" while standard error stays quiet.